The command-line renderer refuses any output larger than 1920 x 1240. Print-size lenticular outputs, up to 16384 x 16384, cannot be made because the whole resampled work image would not fit in memory. The renderer should accept such sizes and produce them, with the same pixels a normal render would give for the same input.

Today InterlaceStableRows takes a Pixels32 of the whole work image plus a workRow0 offset. It computes each work row 3r by indexing into that buffer, and it clamps reads to min(work.width, workWidth). That ties the interlacer to a fully built work image. For big outputs that image is 3 W × views × H pixels, which is far too large. Only one work row per row block is ever read, though. So I can pass a callback that returns row 3r, or nullptr for black. In InterlaceStable that callback reads bitmap rows. A banded driver can call ResampleWorkRow to resample straight from "display" instead. I prefer the callback to a band-offset buffer because it needs no band bookkeeping in the interlacer. The table building moves into PrepareInterlacers, called once before the row calls. I split Bata the same way into InterlaceBataRows, keeping its size check.

The render tool then needs band mode: forced above 1920 × 1240, optional with --bands, capped at 16384. It allows PNG only and the stable interlacer only, and it refuses --work-out. A test should check that a banded render is byte-identical to a whole-image render at an odd size, and that the oversize and --work-out cases fail.